Leftover EWMH properties on the root window currently count as a running window manager. When the window manager that set _NET_SUPPORTED has exited, or none is running, we still assume frame extents and activation requests will be answered. We should trust only what a window manager that is running now advertises.

Right now `supportedByWindowManager` reads `_NET_SUPPORTED` from the root window with `xAtomList` and looks for the wanted atom. That property outlives the window manager that set it. So after a window manager goes away, we still believe someone will answer `_NET_REQUEST_FRAME_EXTENTS` or honour `_NET_ACTIVE_WINDOW`, and we wait for replies that never come. EWMH's answer is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and that window names itself. A stale name either points at a window that is gone or at one that does not name itself back. Reading the list alone cannot tell these cases apart, so the check has to come first.

For this I need a small reader for a single WINDOW-typed property, next to `xAtomList`. It asks for one 32-bit item. It accepts the reply only if the format is 32, the type is `XCB_ATOM_WINDOW` and there are at least 4 bytes. Otherwise it returns `XCB_NONE`. It frees the reply in every case, including a null reply, which is what happens when the check window no longer exists. `readWindowManager` then leaves both flags false unless the check window is valid. A test should pin down three cases: a root with `_NET_SUPPORTED` but no check window gives both flags false, a check window that does not name itself gives false, and a valid pair takes the flags from the list.